When a prefecture's new-information list comes back as one of the site's error pages (busy, transition, plain error) sent with status 200, the run treats it as a prefecture with no new entries and finishes as complete. Such a page should count as a hole that is fetched again, so the run ends incomplete rather than silently losing that prefecture's new entries.

Today the new-information step seems to accept any page it cannot find entries in as an empty list, so no row is added and no hole is recorded. The existing test only checks that an "ありません" body adds no row. The trouble is that the error pages in pages/errors are also pages without entries, so they look the same as a real empty list. I want to tell the real list from an error page. The real list's title names 新着情報, while the error pages carry "Error" or the bare site title. So I lean on PageTitle, and I fix it to stop at the closing title tag. A whole page on one line would otherwise run the title into the body text. I prefer this to guessing from the body's wording, which the error pages might share.

An empty list that is really empty should still be believed. It may be searched again at the end, but then the run should end with RowsWritten and no holes left. The tests pin down two things. The empty list with a proper 新着情報 title gives four CSV lines, RowsWritten and zero holes. Each error page, run through a parameterised test, gives Incomplete, one hole left, a cause of "読み取れないページ 1", and still four lines. The loopback site also needs answers in turn for POSTs, matched by form body part, so that the outage tests can send an error page and then the real page.